When a programming run auto-increments the serial number, the window saves the settings itself, so the GUI thread can end up waiting on the settings lock that other processes also hold. The next serial number should be stored where it advances, without blocking the window.

Right now the session's front end on the worker only forwards SerialNumberAdvanced as a queued signal. TfmMain::SerialNumberAdvanced then sets edSerialNumber and calls SaveSettings on the GUI thread. The settings are guarded by a lock that spans processes, so the UI can stall on it. There is a second problem too: the number is only persisted once the window gets around to handling the queued signal. The worker already holds the value at the moment it advances, so that is where I want to store it. I'll call StoreNextSerialAtLeast from SettingsStore before emitting the signal. Going by its name, it probably never lowers a stored number, which matters when several processes advance at once. It still needs a look to confirm that.

With that in place, the window only shows the number, and I'll drop SaveSettings from its slot and update the header comment. The existing test currently expects the stored value right after the slot runs. It should instead expect it after the window closes and saves the box's number, so I'll reset FWindow before checking StoredSettings. The end-to-end run should check ckAutoincrement so the advance path gets exercised.